When the page is regenerated, the extension hooks share one time budget. That budget ignores the interface watchdog, though. If the interface is already late, a slow hook can push it past the stall limit, and the watchdog then ends the app. Hooks should be stopped before that happens, so a bad extension can never get the interface killed.

Today HookRunScope takes no arguments. While one is open on a thread, the first hook call starts the run's clock with that hook's own budget, and each later call gets only what remains. So the run is bounded by the hook budget alone. The budget does not see how close the interface thread already is to the watchdog's stall limit. Time spent before the run counts against that limit, and one handler may generate twice. A run that stays inside the hook budget can therefore still stall the interface. I will give the constructor an optional time_left, explicit and defaulting to nullopt so existing callers behave as before. The run is then capped by both budgets.

In App::_update_code I read the heartbeat stamp. When the stamp is positive, I pass STALL_LIMIT_SECONDS minus one second minus the time since that stamp. time_left can come out zero or negative when the interface is already late. In that case a hook must fail at once, and must not be handed a full budget. Tests should cover two cases. A spinning generate under a 0.3 s cap must throw TovaniError well before 900 ms. A negative cap must throw as well.